qv8-encode writes a VOC file to whatever output name it is given, so a name like out.wav yields a VOC file under a misleading extension that players then mishandle. The encoder should refuse an output name that does not end in .voc, in any letter case, and say why.

Today main checks only that exactly two paths were given, a picture and an output file, and then goes on to load and encode. It never looks at the output name, so the VOC data lands in whatever file was named. I want a usage error right after the path count check, before any picture is read, so nothing gets written. The message names the offending path and says the output must end in .voc. The check has to ignore letter case, because DOS-style names like OUT.VOC are normal.

For the extension I use std::filesystem::path's extension(), which handles directories with dots in them. I lower-case it with std::tolower on unsigned char, which is why algorithm and cctype are needed. A name with no extension, or one like "x.voc.bak", gets an empty or wrong ending and is rejected. A test should cover .VOC being accepted, .wav and a bare name being rejected, and the usage status being returned.